The numbers window tests cover the fast exchange with only one stand-alone test, a read and write of 650 numbers. The ordinary flows, such as the serial read-and-write and the device falling silent partway through a write, run only with the quiet time after each reply. A regression that shows up only when replies arrive late and in random pieces could pass unnoticed. I want the same numbers-window flows to run both ways, with the quiet time and with the fast exchange, and to check the same outcomes each way. The duplicate test should then go.

The numbers window flows today are plain TEST cases that start a WindowRun with the quiet-time exchange. The fast exchange has its own test, FastExchangeReadsAndWrites650NumbersSentInRandomPieces. That test writes Fast_exchange=1 into the settings file, starts the simulator with a 20 ms reply delay and random splitting, and repeats what SerialReadOf650NumbersThenWriteBack does. It also checks that the setting survives closing the window. So it is a hand-copied variant of one flow, and the silent-device flow has no fast counterpart at all.

The shared helper now supports a fast mode on WindowRun. With it set, the simulator gets the delay and split arguments, and the settings file is seeded with Fast_exchange=1. A BothExchanges base class with an exchangeName printer turns a suite into QuietTime and Fast instances. The config, link and firmware windows already use it. I can do the same here: a NumbersWindowFlow suite, instantiated over Bool, with run.fast taken from GetParam in each flow.

The 650-number flow becomes parameterised and absorbs the old fast test's last check. After close, the settings file holds Fast_exchange=1 exactly when run.fast is set. That also checks the quiet-time run does not leave the setting behind. The dedicated fast test then goes away, since the flow covers its read, its write and its "no silence reported" check. Its separate checks on RFAIL count and on Label7 being "0" are not carried over into the flow. I should decide whether that loss is acceptable or whether to add them guarded by run.fast.

The silent-device flow needs more care. It uses driveTicks to hurry the window's timer until "Нет ответа от прибора !" appears. With the fast exchange, replies come in pieces, and forcing ticks would cut a reply that is still arriving. The quiet-time helper hurryQuietTime now refuses to tick while a fast countdown is running for the same reason. So in fast mode I let the window's own timer run and wait with QTest::qWaitFor under the same 5000 limit. Quiet-time mode keeps driveTicks.

In fast mode I can also pin down where the writer stops. The simulator goes mute from RT+NTF:5, and the window's real timer counts the writer's full second. The writer should give up on the fifth number, the first one left unanswered, so the trace should hold exactly five "RT+NTF=" entries. Replies analysed between ticks must not shorten that second. I keep this check only for the fast run, because driven ticks squeeze the second into a tenth and a busy machine could overrun it, making the count unstable. Both modes still expect "Запись номеров завершена" to be absent.

SpoiledPacketIsRefusedAndSentAgain stays a plain test, since it depends on the packet being spoiled on the wire. The later SIGTERM and cut-write tests also stay as they are. The tests should show that each parameterised flow passes under both names, that the settings round-trip matches the mode, and that the fast write stops after five numbers.